When a control point is wrongly surveyed, for example off by half a metre or with another target marked, the bundle adjustment holds it at its surveyed place through its small standard deviation. The error then bends the whole block instead of showing up as a gross error. I want such a point to be detected after the adjustment, left out and reported, and the block solved again so the other points fit as if it were not there.

Today the only gross-error screening happens in the first-guess similarity. Its leftOut flag keeps points out of the adjustment. A model bent by lens distortion can miss good points by decimetres at that stage, so good points get dropped there, while a truly wrong survey can pass. Inside the adjustment, a control point with a tight sigma barely moves in metres, so its error has to be read in pixels. What SurveyAdjustment lacks is a way to ask how far the current cameras and calibrations project a given position from where the photos measured a point.

I'm adding pixelsOf(point, position) to SurveyAdjustment. It works in the same local frame as the solve: the origin if finite, otherwise siteOrigin(). For each observation of the point it reprojects through the Reprojection functor with unit weight, skips cameras or calibrations whose index is out of range, and returns the RMS. It returns infinity if the position lies behind a photo that shows it, and NaN when no photo measures the point. The caller loops: it takes the worst held control, drops it if above max(1, 8·pixelSigma) while more than two remain, and re-runs. Here I'm including <limits>. A test should survey one control half a metre off, then check that only it is left out and that the others' residuals stay near zero.